The front end of the robust decoder is configured through its own small listening struct, which duplicates fields already held in the public decoder options: sample rate, real or I/Q input, pitch, whether a pitch was given, and the band limits. The decoder has to copy each field across by hand, under different names, every time it builds a front end. That copy is easy to get wrong or leave stale when an option is added or renamed. Configure the front end directly from the decoder's options, with no change to how input is handled or searched.

Today FrontEnd::Impl holds a ListenSpec named `spec`. The decoder builds that spec in a static helper, Spec, that copies sampleRate into rate, pitchHz into pitch, bandLoHz and bandHiHz into bandLo and bandHi, and passes complex and pitchGiven through unchanged. The front end then reads the copy everywhere. It clamps the rate to at least 1000 and derives preFactor and the working rate from it. It chooses between the real and I/Q decimators, history buffers and frame buffers. It narrows the search band in SetBand, and it steps through interleaved input in Push.

The struct adds nothing of its own. Every field is a straight rename of a RobustOptions field, and there are no defaults the options lack. So the mapping in Spec is pure bookkeeping, and it is the one place a new option can be forgotten. I'll have FrontEnd take `const RobustOptions&` and keep a copy in the Impl, named `listen` so the reads stay readable. Then ListenSpec and Spec can go.

I could keep ListenSpec and add a constructor from RobustOptions, but that keeps both the duplicate type and the mapping. Passing the options directly is simpler. The cost is that the front-end header now has to include the public robust header and depends on the public options type. That seems acceptable, because the front end only exists to serve that decoder. Copying the whole options struct into the Impl also carries the charset and any other decoder-only fields. That is probably a few bytes and harmless, though memoryBytes counts sizeof(Impl) for the decoder, and the front end's memoryBytes may also include its Impl size, so the figure could grow slightly.

The behaviour must stay the same exactly. The rate floor is still std::max(1000.0, sampleRate). The band override still applies only when bandLoHz or bandHiHz is nonzero. The pitch window is still pitchHz ± kPitchTolerance when pitchGiven is set. In SetBand, the complex branch still allows negative frequencies, and hi is still clamped up to lo when it comes out smaller. Since every read is a rename, the edge cases carry over unchanged: a rate under 1000, an I/Q pitch given as a negative offset, and a band that the pitch window narrows to nothing.

Elsewhere, the decoder's Impl constructs `front(o)` directly, and the header's comments on FrontEnd and Push need rewording so they no longer speak of a spec. Any other code that builds a ListenSpec, such as tests or tools, probably needs a look and a switch to RobustOptions. In memoryBytes I'm also rewriting the fixed term std::size_t{3} * 640 * sizeof(float) as sizeof(float) * 3 * 640, which gives the same value.

A test should pin down that a decoder built with given options locks at the same pitch, and reports the same baseband rate through Locked, as before. It should cover real input at 8000 Hz, real input at a higher rate where preFactor is above 1, I/Q input with a negative pitch offset, and an explicit band. It should also check that decoded text is unchanged on a recorded sample. A check that constructing FrontEnd from default RobustOptions gives the same band and bin choices as the old default ListenSpec would catch any mismatch in defaults between the two structs. That needs a look, because the old spec defaulted the rate to 8000.